Two wizard tests do not reliably exercise what they claim. The old-driver test never leaves the first page before pressing Home, so it does not show that returning to the first page re-checks the driver. The TCP-parameters test's "a new visit starts empty" check can pass without the wizard ever reaching that page again. Both should verify the real behaviour.

In the driver test, the wizard is built, the driver build is preset, and clickHome is pressed while the wizard is still on its first page. "Back to the first page" is then probably no navigation at all, so the label and Next-button checks may only reflect how the page was first built. I'll press Next first so Home really brings the wizard back, and reword the comment to match. I'll also brace the multi-line EXPECT under `if (!supported)` so it reads as one block.

In the TCP test, after clickPrev the previous page has a `listBox` whose current row probably decides where Next leads. Nothing selects a row, so Next may land on another page, and `heard()` being empty would then prove nothing. I'll set row 1 before clickNext. I'll also ASSERT that the current page is TfmTCPParams, so a wrong route stops the test with a clear failure instead of passing on a list that was never shown. I still need to check that row 1 is really the TCP choice in the page's list.